Some fixed-format consumers expect a real that overflows its F field to be written as its digits rounded to the field's decimals, with the decimal point left out, whenever those digits fit. An example is "101084" for 10108.4 in F6.1. Today the writer can only fill the field with asterisks, or widen the field and shift the rest of the record. Neither matches what those readers accept. We need a writing mode that keeps fields at their width and emits implied-point digits in this case. It must be reachable both when writing to a unit and when building record text for tests.

Today `Fit` has three modes. `cut` follows the edit rules: asterisks when a value is too wide, rounding to the field's decimals. `grow` widens the field and moves the rest of the record. `exact` does what `grow` does and also writes a rounded real in its shortest exact form. `write` and `format_record` take no fit argument. `format_record` constructs its `Writer` without one, and `write` passes some default fit. None of the three modes gives the implied-decimal form: a value like 10108.4 in F6.1 is seven characters with its point, so `cut` stars it, while the six digits "101084" would fit.

I am adding `Fit::implied`. It behaves as `cut` in every case except an overflowing real in an F field. Integers stay cut, so `put_int_fit` must return early for implied too. Otherwise it would fall through to widening. In `put_real_fit`, implied returns unless the field overflowed and the op is F. It then rounds v to d decimals with `nearbyint`, narrowing to float for single precision. It produces the text through `edit::exact_text` and widens only if the result is at most w characters. If it is longer, the asterisks from `real_field` stay. Non-finite values are already skipped before this point. How `exact_text` renders a rounded value without its point is its own business and still needs a look. The mode's usefulness depends on it.

To reach the mode I am adding `write_fit`, which takes a `Fit` for every number. I am also adding `format_record_fit`, which builds its `Writer` with the given fit. `format_record` now delegates with `Fit::cut`, so its callers are unaffected. Tests should pin down that 10108.4 in F6.1 yields "101084". They should also check that a value whose digits still exceed w stays asterisks, that E and G fields and integers behave exactly as under cut, and that the other fields of the record do not shift.